The scheduler's start journal is capped at a fixed number of entries. Once it is full, every new start, stop or wait record drops the oldest one by shifting the whole list. That puts a linear cost on every journaled event in busy scripts. Dropping the oldest entry should be cheap, and the journal's contents and order should stay as they are.

Right now `journal` keeps `CVeskoScheduler::records()` as a static `std::vector<ScriptStartRecord>`. Once the size reaches `JOURNAL_ENTRIES` (256), it calls `list.erase(list.begin())` before `push_back`. With a vector, erasing the front moves every remaining record. So in steady state each journaled start, stop or wait costs a move of up to 255 records. Call-heavy scripts likely hit this path constantly. A `std::deque` gives constant-time `pop_front` and `push_back` and still allows indexed access and in-order iteration. I considered a hand-written ring buffer over a fixed array. It would change the type callers iterate over and add index bookkeeping for little gain.

The accessor's return type changes, so the header needs `<deque>` and the new declaration. Every caller of `records()` that names the vector type, or uses `data()`/contiguity, probably needs a look. Tests should check that after more than 256 records the journal holds exactly the newest 256 in insertion order, with the oldest dropped first.